The PDF page renderer picks each page's scale only from the page's size in points. It fits the view's width, stays between the least and most pixels per point, and keeps within the largest picture. Small print on a page can therefore come out too small to read, and nothing notices.

Wanted: an optional least height for the smallest drawn text. A page whose smallest text falls below it is drawn larger, up to the most scale and picture size. If even that is not enough, the renderer reports which page has text too small, so the viewer can refuse it clearly instead of showing illegible text.

Pages wider than high should also get the largest picture turned on its side, so they can be drawn as large as upright pages.

Today RenderPage calls PageScale, which clamps fitWidth / widthPt between minScale and maxScale. It then lowers the result to maxPageWidth / widthPt and maxPageHeight / heightPt, sizes the picture, and draws with poppler_page_render on a cairo image surface. minScale is meant as the legibility floor, but it is a floor in pixels per point of the page. It says nothing about the size of the text actually on the page. A document set in 4-point type passes at minScale and still comes out unreadable.

The only reliable way to learn the text size is to watch what gets drawn. A DrawnText helper probably does this alongside DrawingFaults, by hooking the drawing library's text calls. It needs a WatchText at startup, a reset per render that is given the surface and its size, and a query for the smallest em height in pixels. Text that is not actually drawn, such as the invisible text mode, must not count, or OCR layers would force huge scales. Reading font sizes from the PDF content stream myself would mean reimplementing text state and matrices. Hooking the renderer sees the real drawn size after every transform.

So I split the work. DrawPage renders at a given scale into a given Page size and optionally reports the smallest text. RenderPage first draws at the PageScale result. If a legible height is set and text was seen, it computes the text's size in points as smallest / fitted and the wanted scale as legiblePixels / points. If wanted is not above the fitted scale, give or take a tiny relative slack so rounding does not trigger a second render, the first picture stands. If wanted exceeds the most scale by more than the slack, I set smallText and build a message with the points, the pixels at the most scale, and the floor, then return nothing. Otherwise I resize with SizeAt and draw once more at the wanted scale. The second render pays the cost only on pages that need it. A page with no drawn text yields no smallest value and is left as it is.

The most scale has to be shared by PageScale and the enlargement, so I factor out LargestPicture and MostScale. LargestPicture swaps maxPageWidth and maxPageHeight when the page is wider than high, so landscape pages can grow as far as portrait ones. SizeAt clamps each side to that oriented box. The error text in PageScale must name the turned box too. The reply reader on the other side must accept a picture that fits either orientation, and it is adjusted to do so.

The limit travels as an optional seventh argument in thousandths, like the scales. ParseLimits accepts six or seven arguments and leaves legiblePixels at 0, meaning off, when it is absent. The usage text mentions the new argument. In Render, a small-text failure writes a kSmallText record carrying the one-based page number, logs the reason, and exits with kExitTextTooSmall instead of kExitPageFailed. The reader then knows to tell the user why. The reader rejects a second such record and refuses to finish when one arrived. The parent passes the argument only when legiblePixels is positive.

Tests should pin down several cases:
- A page with small text gets enlarged to the exact wanted scale.
- A page whose text is already large enough keeps the fitted size.
- Text beyond the most scale yields the 'S' record with the right page number and the new exit code.
- Invisible text is ignored.
- A landscape page may use the turned maximum.
- Running with six arguments behaves as before.